Opening a picture (for example a background image) currently shares the remembered file dialog state with opening and saving grid files. Choosing a picture folder changes where the next grid dialog opens, and the other way round. Each kind of dialog should remember its own folder and settings.

The window class holds a single FileDialogSettings member, fileDialog_, and hands it out through FileDialog(). Every caller that opens a file dialog probably goes through that accessor. Because there is only one settings object, the last directory and filter from a picture dialog are reused by the grid dialog and the reverse. The fix is a second FileDialogSettings, pictureDialog_, with its own PictureDialog() accessor beside FileDialog(). I prefer this to one settings object keyed by dialog kind because it is a small change and matches the member-per-concern style already in the class.

Callers that open pictures still need a look so they can switch to PictureDialog(). If the settings are saved between sessions, that code must store the two apart and read both back. A test should open a picture dialog in one folder, then a grid dialog, and check that the grid dialog keeps its own folder.